A window test keeps its own copy of the bus check of the sample prescription only because it needs the prescription issued by the institution the billing program is set up for. The sample's test institution makes the update check refuse at once. The shared sample-check helper should let a caller choose the issuing institution, so that the duplicate can go.

Right now CheckSampleThroughBus creates the QuvaDur client, prescription and result set, fills the sample prescription, and calls Check. Nothing lets a caller change who issued the prescription. The window test therefore carries its own CheckThroughBus, which does the same steps, sets MprscIssueAdmin to a fixed institution, and returns only the code. That test also keeps local ClickAt and WaitForWindow helpers that probably belong in shared support.

I'll add an issuer argument that defaults to an empty string in the declaration. Every existing caller keeps the sample's test institution. When issuer is non-empty, the helper sets MprscIssueAdmin after FillSamplePrescription, so the value overrides whatever the fill wrote. I choose an optional argument over a second helper so that the bounded call and the unblock logic stay in one place.

The window test then calls the shared helper with its institution and reads the answer. It needs to include SampleCheck.h, use uitest::ClickAt, and drop its local copies. A test should pin down two things: the default path still refuses for the test institution, and passing the configured institution gets a real check result instead of the immediate refusal.